Opening a report or picture goes wrong when the name does not lead to an ordinary file. If it names a FIFO with no writer, the program hangs. If it names a device, the open itself may act on that device. A folder only gets the bare system text "Is a directory". Other kinds get an unrelated system reason.

Anything but a regular file should be refused at once, without waiting. The message should say what the name leads to, such as "not a regular file (a FIFO)". Callers also need to know which file an open reached, so they can tell when two names lead to the same file. A plain way to read a whole report is wanted too.

Today TByteFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then calls fstat to reject non-regular files. That order is the cause. By the time the check runs, opening a FIFO has already blocked waiting for a writer, and opening a device may already have acted on it. The error is weak as well: EISDIR for a folder, otherwise errno or EINVAL, all passed through strerror.

I will stat the name before opening it. Anything that is not S_ISREG gets refused with a message built from its kind: "a folder", "a FIFO", "a character device", and so on. I use stat rather than lstat on purpose, because a symbolic link to a regular file should still open. The name could be switched to a FIFO between the stat and the open, so I also open with O_NONBLOCK | O_NOCTTY. Then I fstat the descriptor and refuse again if it is not regular. O_NONBLOCK alone would not be enough, since it still opens the device. The stat check alone leaves that window open. A failing fstat now keeps its own errno instead of mixing it with the kind test. FileKindName keeps a symbolic-link case even though stat follows links, because the rewrite code now builds its refusal from NotRegularReason and may pass other modes.

Open also records the device and inode it reached. It clears that at the start, so a failed Open leaves the identity unknown, and it sets it only after success. The header says the identity is kept after Close; I should confirm Close leaves FIdentity alone. ReadWholeReport opens a file and appends 64 KiB reads until Read returns 0. That gives report readers one path that inherits these refusals. Any caller that matched the old "Is a directory" text needs a look.

Tests should cover these cases:
- A FIFO with no writer makes Open throw "not a regular file (a FIFO)" promptly instead of hanging.
- A folder gives "not a regular file (a folder)".
- A missing name gives the ENOENT text.
- A symbolic link to a regular file opens, with the same identity as its target; a hard link matches too.
- After a failed Open, Identity is unknown.
- ReadWholeReport returns a file larger than one block byte for byte.